Writing a pupil's result to the class folder happens right after each check, and a failure is never retried. On a slow or dropped network share, the copy on this computer is complete but the teacher's copy stays behind. The pupil is told once, and nothing says when the folder starts working again. Closing the program can also lose the latest check for the teacher. Results should keep being sent to the class folder until they get there. The journal screen should say truthfully whether the last checks have reached the teacher. On exit, the pupil should be warned if they have not.

Today `ResultKeeper::keep` builds the whole result file and writes it synchronously, first into the local results folder and then into «Результаты» beside the task file, both through `writeInto`. If the class-folder write returns an error, `told_` is set and `classFolderFailed` fires once. After that the class copy is abandoned until the next check happens to succeed. Nothing tries again, and nothing clears the note. A write on a slow share also blocks the pupil. The question text on the journal screen is chosen from that single write result, so it can only be "transferred" or "saved here".

I want the class-folder write handed to a sender object, `classroom::ResultSender` (result_sender.h). It runs on a worker and keeps retrying until the file arrives. It reports `sent(path)` and `failed(reason)`, and exposes `pending()`. I construct it from `form.clock()`, which probably drives its retry timing. The keeper then reacts to those signals. On `sent` it records `lastClassFile_`, and if `told_` was set it clears it and emits a new `classFolderRecovered`, so the note on the journal screen can go away. On `failed` it says once that results are not being written yet but will be passed on as soon as the folder answers. Both handlers refresh the question.

The growing-file logic has to run in two places now, here for the local folder and inside the sender for the class folder. So I move `continuable`, `setAside` and the body of `writeInto` out of this file into a shared unit as `classroom::continuable`, `classroom::setResultAside` and `classroom::writeGrowingResult`. The rules stay the same: an edited copy or one that would be cut short is set aside as «…-2», «…-3» rather than overwritten. Putting them in the shared unit is better than letting the sender call back into the keeper, which would drag UI state onto a worker thread. `writeGrowingResult` also makes the folder itself, which the sender needs.

Building the question becomes `updateQuestion`, because it now has to be rebuilt whenever the sender reports, not only in `keep`. It uses a stored `taskResult_` and returns early while that file has no checks. The text says "transferred" only when nothing is pending and `lastClassFile_` is set. Otherwise it says the last checks have not yet reached the class folder and names both folders. In `load`, when the local copy is ahead of the class copy and there is a class folder, I queue the local copy. That way whatever an earlier run failed to deliver goes first.

At the end, main needs `sendPending(waitMs)`. It runs a local `QEventLoop` until the sender is idle or the timeout ends, and returns whether everything arrived. main calls it with 3000 ms after `app.exec()`. If it returns false, main shows a warning naming `localFolder()`. main also connects `classFolderRecovered` so it clears the note with `showNote({}, {})`.

Tests should pin down several things. A failing folder is reported exactly once, then recovered once, and the note clears. A retry delivers the newest version, not a stale one. The question switches between its two texts as `pending()` changes. `sendPending` returns promptly once nothing is pending and returns false after the timeout. There is one fix in an unrelated session test: its lambda connection to `changed` captured a local counter and outlived that counter's scope. The counter should live outside the lambda, and the test should disconnect before checking.